The line positions inside a stored record are written as bare numbers wherever records are read, written, searched or numbered. For example, "the code is on line 1 after the tag" is repeated with no name. Give these positions one shared, named definition so every reader and writer agrees and a layout change happens in one place.

In BlocList::nextCode, each block's code is found at m_lines.at(tag + 1). The same literal 1 appears in the search and sort verbs, where it is passed to BlockField::at and BlockField::contentEnd. The record readers also use field(1). Nothing ties these ones together. If a writer and a reader ever disagree about where the code lives, the result would be a silent misread, and a bare 1 gives no hint of why. I want a shared header that names the record line positions, with a CodeLine for the code line, and nextCode should use it.

The change to nextCode must keep its behaviour exactly. The bounds guard, tag + CodeLine >= m_lines.size(), still skips a block whose code line is past the end. Non-numeric codes are still ignored, and the floor of 10000 stays. The per-kind field tables are handled elsewhere. A test should check that nextCode returns the largest numeric code plus whatever it did before. It should also cover a truncated final block and a non-numeric code.